Everything in the codebase sits in the global namespace. Application code, the dorvex library wrapper and the LAS import/export code all share it. Names like DorvexReadSamples, CurveInfo and the status constants can collide, and it is hard to tell which layer a symbol belongs to. Each layer should live in its own namespace, and headers should sit with the layer that owns them. Library calls should then read as clearly belonging to the library at every call site.

Right now the dorvex sample reader includes "job/job.h" and "job/run_state.h" and defines DorvexSampleReader::ReadSample and ReadBlock at global scope. Those methods call DorvexReadSamples and DorvexConvert unqualified and compare against kDorvexNotYetAvailable. The library's entry points, settings and curve-description types are all global too, so nothing marks the boundary between the application and the storage library. I'm giving the library its own dorvex namespace and the application a quillex namespace, with the LAS code probably going under las. Curve info moves into libs/dorvex, and the job and run-state headers move under model. I'm not using using-declarations; I'm qualifying every call explicitly. That keeps each call site honest about where the function lives, and it stops the namespaces from quietly merging again.

In this file, the include paths change to model/job.h and model/run_state.h. The whole body gets wrapped in namespace quillex. The library calls and kDorvexNotYetAvailable get the dorvex:: prefix. kStatusNotYetAvailable, kNodeInput and SampleReader::ReadBlock stay unqualified, which probably means they belong to quillex. Behaviour must not change: the fast path on conversion == 0, the fallback to the base ReadBlock, and the not-yet-available mapping all stay as they are. Every other caller of these names, including tests and fixtures such as DorvexTest, needs the same qualification, or the build will fail. Existing tests should keep passing unchanged, apart from their own qualification and include paths and ToolTest taking its home folder from a temp folder.